The code that builds the main window from the action and menu tables is hard to follow because of its variable names. The loop that walks the action table, the loop that walks the menu table, and the helper that builds switch actions call their table row "spec". Inside the menu loop, a different word names the extra menu item for sending a test message. I want one consistent name for a table row across these places, and a clearly distinct name for that test-message item, so nothing reads as if it shadows something else. The window must look and behave exactly as it does now.

Today `BuildActions` loops over `ActionList()` with a row called `spec`. For each row it creates a `QAction` and sets its caption, object name, optional tooltip, icon, optional shortcut, enabled state and checkability. It registers the action with the window and stores it in `actions_`. For toggles, it also stores the action in `switch_actions_` and connects `triggered` to `SetSwitch` with the row's `notice`. `BuildMenus` loops over `MainMenu()`, also with `spec`, and adds separators and actions for each item. For "actSettings" it creates a separate `QAction` named `entry` with the caption `kSendTestMessageCaption` and forwards its trigger to the real action.

The problem is naming only. The same kind of thing, a row of a table, is called `spec`. Meanwhile `entry` in `BuildMenus` means something unrelated, a freshly built menu item. I want table rows to be `entry` everywhere. If I rename only the outer loop variable in `BuildMenus`, the inner `entry` would shadow it inside the "actSettings" branch. That would compile, but it is confusing and would probably draw a shadowing warning. So the inner item also needs its own name. I'll use `test_item`, because it says what the thing is: the menu item that sends a test message.

I could leave the loops alone and rename only the inner variable. That fixes the shadowing risk but keeps the word `spec` for rows, which is the inconsistency I actually want gone. Going the other way, renaming the types `ActionSpec` and `MenuSpec`, would touch every user of those tables for little gain, so the type names stay.

The lambda in `BuildActions` captures `notice` by value, copied from the row before the connect. It never captures the row itself, so the rename cannot change what it sees. Every call on `action` and `menu` keeps the same arguments. The object names stay `"MainMenu1"`, caption plus `"1"`, and `"SendaTestMessage1"`, and the `aboutToShow` hookup to `ShowStartWithDesktop` stays. In the other file, the `Switch` helper builds its local `ActionSpec` under the name `spec`, so I rename that to `entry` as well. `Command` and any other helpers there probably deserve a look for the same pattern. Nothing outside these function bodies should depend on local names.

Because behaviour must not move, a test should build the form and pin down the outcome. It should check that every name from `ActionList()` appears in the actions with the expected checkable and enabled flags and shortcuts. It should check that toggling a switch action updates the matching setting. It should check that each menu carries caption plus "1" as its object name, and that the "SendaTestMessage1" item triggers the settings action. If that test passes before and after the rename, the refactor is sound.